Pasting a placement into a file whose placements write their edits in different ways gives unpredictable results. The pasted edits can come out as `[[placement.edits]]` tables, as a one-line `edits = [...]`, or as an array over several lines, depending on the copied placement or on whichever array happens to be examined, not on the file as a whole. Pasted edits should follow the way most of the file's placements write theirs, with the last one winning a tie. An empty `edits = []` should not count. Whatever the layout, the pasted placement must read back with exactly the same edits.

Today, a new placement's keys travel as finished `"key = value"` strings. `wall_keys` and `floor_keys` return a vector of them, with the textures line built whole by `textures_key`. The writer then has to take those strings apart again. `over_lines` hunts for `"= [{"` and counts braces to recover the entries of an array. `edit_tables_text` walks an `edits = [...]` string character by character to turn it into `[[placement.edits]]` tables. `array_style` reads a single array span for its indent and trailing comma. That works while every placement in a file writes edits the same way, which is the case the existing test `PastedEditsAreWrittenAsTheFileWritesEdits` covers. With mixed files, the result probably depends on which placement or array gets looked at, so a paste can copy one odd placement's layout into a file that mostly does something else.

What I want is one decision for the whole file. I'll count how each placement writes its edits: tables, one line, or over lines, together with that array's indent and trailing comma. The most common way wins, and on a tie the last such placement decides, since it sits nearest where pastes land and is probably the most recent choice. An `edits = []` contributes nothing, because an empty array shows neither an indent nor a comma, nor even whether it would have been tables. Placements with no edits key don't vote either.

Re-parsing strings is where this gets awkward. Rather than make the brace-counting parsers smarter, I'm moving to a structured new placement: element name, transform steps, bounds, textures value, depth, scale and edits as separate parts. The writer then lays out entries directly. One `array_text` handles "one line" and "over lines" from a list of entries and a style. The tables form becomes just another way to emit the same entries. So `wall_keys` and `floor_keys` return that structure, and the textures helper returns only the value. Callers that took a vector of strings need updating, including the `EveryActWritesNumbersTheNextOneReads` test, which now holds the result as a `model::NewPlacement`. A few over-long lines in this test file also get rewrapped to the column limit.

Edge cases I'm keeping in mind:
- The trailing comma and the indent must come from the winning array. The two "over lines" cases use different indents (two spaces with a comma, four without) so a mix-up would show.
- Line endings should still follow the file.
- The pasted placement's edits must read back equal to the source placement's, whatever layout was chosen, so a layout change can't alter content.
- Three placements, two with tables and one with a line, must pick tables even though the line comes last. That confirms the tie-breaker only applies to real ties.

The new test builds each file from HEAD plus an A placement and a B, sometimes a C. A writes its edit either as tables or on one line, and B or C vary the style. Each case copies placement 0 and pastes it at {20, 0} with `paste_patch`, then checks four things:
- the patch is a single run;
- the inserted text ends with exactly the expected edits text, for example `\n[[placement.edits]]\ndoor = [3, 0]` or `\nedits = [{ door = [3, 0] }]`;
- after `applied` and `read`, the last placement's edits equal the first's;
- each case carries a SCOPED_TRACE label, so a failure names the mix that broke.

I'll check the end of the inserted text rather than the whole text, so the test stays about edits and not about the other keys' layout.